The web-page build of the planet scanner runs the whole dialogue through the standard streams: it wraps the page's input and output in stream buffers and hands an istream and ostream to the dialogue. Pulling in the standard streams brings their locale machinery along, and that machinery makes up most of the module a visitor downloads. The page build should stop depending on the standard streams for its input and output. It must keep the same prompts, the same way of reading integer replies and the same flushing before each read and before the pause, so visitors see no difference.

Right now the page's main builds a PageInput streambuf, whose underflow pulls a chunk from readFromPage, and a PageOutput streambuf, which buffers output and hands it to writeToPage on sync or overflow. It wraps them in a std::istream and std::ostream and passes those to runScanDialogue. Replies are parsed with operator>> on the istream, so iostream formatting and locales get linked in even though all the page needs is to print fixed text and read signed integers.

The dialogue itself is moving onto a small Console interface with write, flush and readInteger, and a StreamConsole keeps the desktop build and the tests on real streams. So the page side only needs its own Console that never touches iostream. I am collapsing the two streambufs into one PageConsole. write copies text into a fixed 1024-byte buffer and flushes to writeToPage whenever the buffer fills, so text longer than the buffer is split across several page writes. flush sends whatever is buffered and resets the count. readInteger hands off to a ReplyReader built over readFromPage, so the integer parsing lives in one reader and not in hand-written code here. The alternative, keeping a streambuf and parsing by hand on top of it, would still drag the stream headers in, which defeats the purpose.

Some edge cases need care. A flush on an empty buffer calls writeToPage with length zero, which is probably harmless but should be checked against console.js. The dialogue already flushes before every read and before the pause, and readReply still does that through Console::flush, so prompts stay visible while the page waits. Whether anything pending goes out at program exit depends on that last flush before the pause. With streams, a failed read made every later read fail too. Whether ReplyReader keeps that "failure sticks" behaviour needs a look, because the existing ReadCoordinates test expects it to stop at the first failure.

Other places have to follow. The dialogue signatures lose their istream and ostream parameters. writeDescription writes to a Console. Coordinates go out through to_chars rather than operator<<. The fuzzer and the unit tests wrap their string streams in a StreamConsole. A test of ReplyReader should pin down that it matches operator>> on integers for whitespace, signs, out-of-range values and end of input, because the page and the desktop build must agree reply for reply.